Pending SMS records can be lost for reasons that have nothing to do with the records themselves. When a provider has failures in a row, its gateway is down, its modem is gone or it never started, records that were queued there probably end as failed instead of waiting. Records are also handed to providers that are not running. Timing uses the wall clock, so a clock step can fire a fallback or an expiry early or hold it back. A record should leave the pending set only by delivery, by a refusal of that record, by its age, or by an operator's journal tool.

The router keeps a Route per record in m_routes, with atPrimary, atFallback and delivered flags. The class comment describes the rule: every request goes to the primary first; with a fallback configured, a record also goes there when the primary is not running, drops or rejects it, or has not delivered it within the time limit, and the copy still waiting at the primary is withdrawn. failed() takes the outcome code, and expire(bool includeHanded) ends old records. nowMs() is static, so it cannot honour any per-router clock and probably reads the wall clock. That is the first cause of trouble: a stepped clock moves every fallback deadline and every age test at once.

The second cause is that a drop, a record lost because the provider as a whole is in trouble, is treated like a refusal of that record. I want to separate the two. failed() becomes "this record was refused" and loses the outcome argument. A new letGo() covers a provider whose drop rule emptied its queue: the record is marked in heldUntil[role] for that provider's pauseMs() and goes to the other path if it runs. A provider that stops running gives everything back through takeBack(). refused[role] remembers a per-record refusal, so roleFor(route) never hands the record back to a provider that already said no.

I could keep the "always start at the primary" shortcut and simply retry later, but then a record handed to a dead provider sits nowhere useful, and a single roleFor() with no argument cannot weigh holds or refusals. Instead a record that no running provider can take is parked in m_waiting. That is an ordered std::set of ids, so dispatchWaiting() serves the oldest first. Route::waiting() means none of the three flags is set. A poll timer compares running() against m_wasRunning in noteRunning(), so a provider that starts or stops is noticed without any outcome arriving. warnLongWaits() logs a record that has waited long once, using the warned flag, and m_noneRunningSince and m_noneRunningLogged cover the case where no provider runs at all.

Edge cases need care. Age now counts from Route::since, a Spool::Moment, and not from the hand-over. A record past the limit that is still in flight is withdrawn but ends by its outcome, not by being sent again. A record that is overdue at the primary when no fallback runs is marked overdue, and moveOverdue() moves it once a fallback appears. Expiry is named per record, and countExpired() logs the total when a pass expires more records than it names. handOver() needs the spool state and whether store() just stored the record, so the handed flag matches the spool. If the spool file is removed or replaced, rescueSpool() creates it again from the open handle, and m_rescuing holds acknowledgements until that is done. Requests that fail to store stay with the link, which storeFailed() and warnBusy() report.

The clock splits in two: nowMs() for durations, measured on the boot clock, and wallMs() for journal times. Both add m_clockOffsetMs. The provider side moves to a monotonic clock in the same way, and the .cpp has to rework every timer to a pace that fits what it checks, including the idle checkpoint and purge handling.

Tests get setPollInterval() and advanceClock(). They should pin down the following. A drop at the primary with the fallback stopped leaves the record waiting, not failed. A refusal at one provider sends the record to the other and never back. A provider that stops gives its records back to the waiting set. An advanced clock expires an in-flight record without sending it again. Stepping only the wall clock changes no deadline.